A scene's scope can currently be set to cover no groups at all: not all groups, and an empty group list. Such a scene silently recalls nothing. Editing a scope should refuse this case and tell the user why, just as it already does for a scope with no kinds.

Right now SceneList::setScope rejects an unknown scene number and a scope whose kinds miss every bit of kAllSceneKinds. It then copies the scope into the scene and masks the kinds. Nothing checks the groups side. A scope with allGroups false and an empty groups list is stored as it is, and recalling that scene probably does nothing. I want a new Edit value, NoGroups, next to NoKinds in the enum. setScope returns it when !scope.allGroups && scope.groups.isEmpty(), after the kinds check and before anything is written, so a rejected scope leaves the scene untouched. I prefer refusing the scope over quietly switching it to all groups, because widening the scope silently would surprise the user.

sceneEditText needs a matching case so the switch stays complete. Its message says a scene covers all groups or at least one. The recall planner elsewhere also learns to skip groups that have nothing settable. That is related but a separate concern. Tests should pin down four things. An empty, non-all scope gets NoGroups and the stored scope is unchanged. allGroups with an empty list is still accepted. An empty kinds mask with no groups still reports NoKinds, since that check runs first. NoGroups maps to its text.